When a stream is accepted, the renderer keeps holding its one lock while it turns the scene into file text, writes the dump file and hands the text to the preview worker. Queries and other streams wait on that lock for disk writes they have nothing to do with. The rule for which held scenes to drop under the count and memory limits also lives in the renderer rather than with the scenes themselves. Accepted streams should no longer hold everyone up on output. Dump files must still follow the order of the streams, and the limits and drop log lines must stay as they are.

Today the stream handler takes `mutex_` and calls `store_.take_stream`. Still under that lock, `keep_within_limits` moves the scene to the back of a `std::list<HeldScene>`, drops the least recently used ones through `store_.drop` while there are more than `max_scenes` or more than `max_held_bytes`, and logs each drop. Then `store_.scene_file_text` builds the text, the dump file is written with `write_file_atomically`, and the text goes to `previews_->submit`. The comment says the dump is written under the lock on purpose, so that files follow the order of the streams. That ordering is the only reason the writing happens under the lock, and every query pays for it.

I want to split the two concerns. The eviction bookkeeping belongs in `SceneStore`. I'll construct it with its limits (`{options.max_scenes, options.max_held_bytes}`) and have `take_stream` report what it dropped, with each name and byte count, in the `Outcome`. The renderer then only logs those drops, and it can do that after the lock is released. The list in the renderer and `keep_within_limits` both go away. The store has to keep the present rules. A scene taken again counts as the newest, an update replaces rather than adds, the oldest go first until both limits fit, and the newest scene stays whatever it costs, even when it alone is over the byte limit.

For the output, I'll take a shared pointer to the held scene under the lock. The store has to guarantee that this pointer stays as it was even if a later stream replaces or drops that scene. With that guarantee, `scene_file_text`, the file write and the preview submit can all run outside the lock. The simplest alternative would be a second mutex around the write. That would serialise the writers, but it would not keep stream order: two threads could leave the store's lock in one order and reach the second mutex in the other. So I'll hand out ordered turns while still under `mutex_`, and each writer waits for its own turn before it writes. The expensive part, building the text, happens before the wait, so writers overlap on that and queue only for the write and the submit.

The turnstile must never get stuck. A turn is marked over in the destructor of a scoped `Turn`, so an exception while building the text or writing still lets later turns go. A turn can end before its time, for example when the text build throws early. For that case I keep a set of turns already over and advance `current_` through it. I take a turn only when the stream was accepted and there is a dump folder or a preview worker. Every turn taken is followed by `write_out` holding it, because `held` is set in the same branch and `write_out` runs whenever `held` is set. Refused streams take no turn.

The log message for a dropped scene keeps its wording. The comment on the limit constants now says "memory" and "taken least recently", which matches the store's rule. The renderer's constructor has to pass the limits, so `Options` must already hold them before `store_` is built. I still need to check that the order of the members allows this.

Tests go at the store level. One table-driven test should pin down the limit rules: within both limits, one scene too many, a scene taken again counts as last, an update does not add, dropping by bytes until it fits, the newest stays, a single oversized scene stays, and a smaller update making room. Each case should also check the dropped order and that a dropped scene reports non-zero bytes and is no longer held. A second test should show that a scene taken out of the store stays unchanged while the store changes. The existing preview and dump tests should still see files in stream order.